The declaration of the frame-road renderToTexture overload in HemiFisheyeToPlaneCSVPipeline breaks its parameter list at a point the project's formatter would not choose. The header should match the shared clang-format style, so that reformatting the tree produces no churn and reviews stay clean.

The overload that takes out, cylinderTexture, in0, in1 and a PanoMatrixBlock is wrapped early: the first line stops after cylinderTexture, and in0 moves to the continuation line. That is not what the configured formatter produces. It packs as many parameters as fit within the column limit before breaking, so in0 belongs on the first line and only in1 and the matrix go on the second. The same mismatch appears across the codebase: matrix literals, log calls, and test helpers indented with two spaces or with misaligned trailing comments. So the right move is to run the formatter over the whole tree rather than hand-edit this one declaration.

This is whitespace only. The signature, its parameter order, its lack of override, and the comment saying cylinderTexture is unused all stay the same. There is no behaviour to test. The check is that the build still passes and that a second formatter run leaves the file unchanged.